When the simulated board refuses the high half of an AD9928 register write, the simulator still remembers that half as pending. A later low half then completes a write the board never accepted. Only acknowledged high halves should be remembered, so the simulation matches real hardware.

In the AD9928 branch of SimController::answer, once the index passes the register check, the code records the plain index and value in ad9928Pending_ before calling answerAck. That means the pending pair is stored whatever answerAck actually replies. If answerAck produces a refusal, or some other reply than a single acknowledge byte, the high half is still held. A following low half then pairs with it and completes a register write the board said no to.

The fix is to call answerAck first and keep its return value. I store the pending pair only when it answered with one byte and data[0] is w::kAck, and I return its result unchanged. I'm not copying the refusal logic in front of the call, because answerAck is what decides the reply and a second copy could drift out of step. A test should send a high half that gets refused, then a low half, and check that no AD9928 register write results. It should also check that an acknowledged high half still pairs with its low half.